In the WideGrid test that checks the scroll bar stepping column by column beside the frozen columns, the per-step check is written as three separate single-line ifs. This is harder to read and to maintain than it should be. The checks should read as one clear three-way choice on the expected left column, with braces, and behave exactly as they do now.

Inside the loop over steps, after each click and processEvents, the test branches on s.leftCol. A positive value means the left column must equal it. Zero means it must jump past previous + 1. A negative value means it must step back to previous - 1. Today these are three independent unbraced ifs. The conditions happen to be mutually exclusive, but a reader has to check that. An unbraced if carrying a streamed EXPECT message is also easy to get wrong when someone edits it later.

I'll turn them into one if / else if / else chain with braces. The last branch becomes a plain else, since only negative values remain by then. Because the three conditions never overlap and previous is updated only after the check, nothing changes in what is asserted. The frozen-edge check that follows stays as it is. No other code needs to change. The test itself is what guards this behaviour, so it should pass as before.